The cleanup bench stops exercising the user temporary files cleanup once an elevated run only follows the temporary path when it leads into the user's own folders. Today the bench's fake system says the temporary folder is C:\Temp and answers no known folder at all. That path would now be refused, so the bench would time a refusal instead of real scanning and deleting. The bench should place its tree where a genuine user temp folder lives, so its numbers stay meaningful.

Right now BenchSystem reports itself as elevated, fails every known_folder query with error 2, and gives C:\Temp\ as temp_path. Tree builds the files under base/drive_c/Temp to match. The cleanup code is changing so that an elevated run checks the configured temp path against the user's profile. A drive-root folder like C:\Temp is one of the hostile cases: the category becomes unavailable with a "fica fora da sua pasta de usuário" reason, and nothing is deleted. Also, with known_folder failing for every folder, the profile can probably not be read, which would give the "Não foi possível ler a sua pasta de usuário" refusal. Either way, the bench would measure an early exit.

The smallest fix is to keep the bench elevated and make it look like a normal machine. known_folder answers Profile with C:\Users\bench, matching user_name "bench", and keeps failing for everything else. temp_path becomes C:\Users\bench\AppData\Local\Temp\. Tree's temp member moves to the same place under drive_c so local_path lands on the seeded files. I could drop elevation instead, but then the bench would skip the new placement checks, and those are part of what a real elevated run pays for. No personal folder sits under AppData\Local\Temp, so the Documents rule should not fire. A quick sanity check is that the bench still finds and deletes its seeded files rather than reporting the category unavailable.